The CLI `bonds` command still runs on the single `MoleculeStore` object, but bond perception and the CLI helpers now take the molecule document and the force-field tables as separate values. The command should open, perceive bonds and save through that split so the CLI builds and behaves as before.

Right now RunBonds takes a MoleculeStore. It calls OpenMolecule on it, then PerceiveBonds, then SaveMolecule, and after the save it prints DescribePerceivedBonds to stderr. The store is being split. The molecule goes into a Document, and the parameter data becomes a const ForceFieldTables. CommandFunction is changing to take (Document&, const ForceFieldTables&, args). OpenMolecule and PerceiveBonds now need both, and SaveMolecule needs only the document. RunShape is being moved the same way, so RunBonds has to follow or the command registry will not compile.

The body stays the same three calls with the new arguments. The usage check on two arguments stays, and so does the order: the report is still printed after the save, so a failed save still gives a single line. I pass the tables through as const rather than letting the command reach them some other way. That matches the new signatures and keeps the command from changing the parameters. OpenMolecule itself now prints reader warnings and can fail on a file with no atom records, so the command inherits that behaviour.

A CLI test should check three things: `bonds` with the wrong number of arguments prints the usage and exits 1; an unreadable input exits 1; and a good PDB with CONECT records writes the output and prints the two-line bond report on stderr.